After a large wallet is opened, the first search is slow. It walks every entry to fold and copy its texts, and those entries lie all over memory. After that, any sort of the list throws the copied texts away, even though no entry's text changed, so the next search pays the full scan again. The wanted outcome has two parts. A wallet's read should be able to prepare the search copy while the entries are still hot. A list that has only been reordered, or reordered with a few edits, should keep its copied texts and only ask the changed entries themselves.

Today CLV_TextSearchMemo::Search treats the copied folded texts as still valid only when the list matches the stamp exactly, or when CatchUp succeeds. The old CatchUp compared the list position by position and returned false on the first entry whose address differed. So a sort, where the entries are the same but in a new order, dropped the whole copy. The first search after a read also has no copy at all and must rescan. I want CatchUp to tell "same entries, new order" apart from "different entries". It can report a map from old positions to new ones. The memo then renumbers the folded list with Renumber and only afterwards wipes the slots of the changed positions. The order matters: the changed indices are positions in the new list, so renumbering has to come first. When CatchUp fails, for example because an entry appears twice or a stamped entry is missing, textsHold stays false and the copy is rebuilt as before.

For the read path, I prefer to fold each entry as the reader hands it to me over a separate pass afterwards. Folding during the read catches the data while it is in the cache. StartFilling clears old state and only arms filling when the caller asks for it and both SetCopiesTextsWhileFilling and SetCopiesTexts allow it. Fill appends with AppendFields at the running count. FinishFilling compares that count with list.Count() and forgets everything on a mismatch. Otherwise it sets the position count and stamps the list. A Search or Forget that arrives mid-fill must drop the half-built copy, so Forget clears filling_ and Search forgets when it is still filling.

Tests should check several things. A search after a complete fill uses the copy. A sorted list plus one edited entry still finds the edited text at its new position. A fill whose count is short is discarded. A search issued mid-fill gives correct results and ends the fill.